The test and driver sources are formatted inconsistently. Some lines wrap at a narrow width, others run well past it, and short case labels and if/else bodies sit on one line in some files but not others. Apply one uniform layout across the project so future diffs show only real changes.

The harness class wraps its two short helpers, Single and Block, over three lines each. Both only forward to Run, with command 3 or 4 and fixed gate type or block size. Elsewhere in the project, the out-of-line Run definition, PrintTo, several exported host functions and some test arrays are wrapped at a narrower width. Meanwhile DriverInstance::Call already runs long on one line. Short case labels also sit beside their return statements. These styles disagree, probably because files were formatted by hand or under different settings.

Rather than hand-editing, I'll reformat everything under one wider line width, with case bodies and if/else branches on their own lines. Here that means collapsing Single and Block into one-line inline bodies. Their signatures, arguments and the call into Run stay identical, so behaviour is unchanged. No new test is needed. The existing suites should build and pass as before, and a formatter check should report nothing left to change.